Composite and synastry reports for a couple are being added. They need to strip the names file's "m " / "w " sex mark from a person's name in the same way the report file name does. Today that stripping exists only inside the file-name helper, so the two couple reports cannot reuse it and the behaviour could drift apart.

Right now FileNamePart removes a leading "m " or "w " itself. It does this only when the name is longer than two characters, starts with 'm' or 'w', and has a space second. Then it replaces unsafe characters character by character through Utf8Characters and IsUnsafeInFileName. The new couple reports will probably show or compare names from the names file too, so the sex-mark rule should live in one shared place. I'm moving it into WithoutSexMark, which goes in the report text helpers, and including reports/ReportText.h here. Copying the check into each report would risk the copies drifting apart.

FileNamePart then just runs the result of WithoutSexMark through the existing character loop. A test should pin down the edge cases. "m " or "w " followed by a name loses the mark. A bare "m " of exactly two characters is left alone. A name like "mark" with no space after the letter is untouched. Unsafe characters still become "_".